The "ends about …" estimate for a PCR run uses the locale's short time format. In locales whose short time includes seconds, such as the C locale, it shows something like 14:32:50. That suggests a precision a rough estimate doesn't have. It should show the time to the minute, in every locale, for runs ending today or on another day.

Today expectedEndText formats the local end time with QLocale::ShortFormat. It uses the time alone when the run ends today and the full date-time otherwise. It assumes that short format never carries seconds, but some locales' short time formats do, the C locale among them. So the estimate reads as precise to the second. I want to keep the locale's own ordering, separators and AM/PM handling, so I don't hard-code "HH:mm". Instead I take locale.timeFormat(ShortFormat) and strip the seconds field with a static regex. The regex also removes one preceding separator that is not an hour or minute letter, so "HH:mm:ss" becomes "HH:mm". The literal dateFormat(ShortFormat) plus a space plus that time string replaces the ShortFormat date-time overload for other days. That probably shifts the joining compared with the locale's native date-time format, but that is acceptable.

A test should pin 14:32:50 today in QLocale::c() to exactly "ends about 14:32". The existing Spanish and tomorrow checks should keep passing. A wider rendering may affect column widths elsewhere, and the run-history duration column probably needs a look.